Three long-running CLI commands (CSV export, accumulated import and place stats) each carry their own copy of Ctrl-C handling and progress-line printing. The copies have drifted apart: they differ on when a repeated line is skipped and when a trailing newline is written, and each one restores the previous SIGINT handler by hand on every exit path. I want the CSV export command to share one interrupt and progress behaviour with the others, with unchanged progress text, so that a fix to Ctrl-C or terminal output lands everywhere at once.

Today runExportCsv resets a file-local std::atomic<bool>, installs an extern "C" SIGINT handler that sets it, and calls csv1Click inside a try/catch. The catch block restores the previous handler and rethrows, and the same restore is repeated after a normal return. Progress goes through a local ProgressLine class. On a terminal it rewrites the line in place with "\r\033[K"; otherwise it writes one line per call. It skips a call when daysDone has not changed since the last line, and its destructor writes a newline only when a terminal line was shown. The import command has nearly the same class, but it skips on an unchanged label and only when not on a terminal. Place stats uses a free function with a static isatty check and no skipping, and afterwards writes a newline on a terminal even if nothing was printed.

I am moving this into a shared cli/LongRun.h. InterruptRequest is a scoped object: it installs the handler and clears the flag when constructed, and restores the previous handler when destroyed. Because the callers use &InterruptRequest::requested as a plain function pointer, it has to be static. The scope replaces the try/catch-and-restore code, so an exception thrown from csv1Click still restores the handler, and summary can become a const local. I prefer this to keeping per-file copies with a shared helper for the restore only, because the terminal logic is where the copies drift. The shared ProgressLine takes finished text, so export keeps only a small exportProgressText that builds the same "CSV出力  days d/n  races k" string. Import passes its label as a separate key for skipping.

One edge case needs a look. Export used to skip repeats by daysDone, but it now passes only the text, and that text includes the races count. If the shared class skips only on identical text, a non-terminal log could now get extra lines within a single day. I need to check what the one-argument show does and decide whether export should pass the day count as a key. The ProgressLine is also destroyed only after the summary goes to stdout, and in export the declaration order keeps that as before.

Tests should pin down that the progress text keeps its exact format, that the interrupt flag is cleared at the start of each run, and that the previous SIGINT handler is back after both a normal return and a thrown exception.